The shader and bitmap-address sources cannot be compiled together in a single translation unit, as a combined or unity-style build would do. Several of these files declare file-local helper constants with identical names, such as the access-flag mask for virtual members and the float tolerance. Once the files share a unit, those names collide and the build fails. The goal is for these files to build cleanly when combined, with no change in behaviour: member access flags, the colour tolerance and the map names must all stay exactly as they are.

In this file, the anonymous namespace defines several helpers. `Plain` and `BySetter` are access masks. `Computed` adds `MwAccess_VirtualGet` on top of the `BySetter` bits. There are also name tables, a few dynamic-kind constants, and `Tolerance` set to 0.00001f. `Computed` is the access mask for `BiasZ` and for the five bitmap-address map members, from `MapDiffuse` through `MapEnv`. `Tolerance` is used in `GetColors`: diffuse counts as present when any of the r, g or b components of `m_DiffuseRGB` has an absolute value at or above it. Otherwise the emissive colour is used.

The generic shader file, the material shader file and the bitmap-address file each declare their own `Computed` with the same bit pattern. The generic file also has its own `Tolerance`, and the material file repeats `DynamicKind_NormalModulate` and `DynamicKind_NormalAdd`. An anonymous namespace only isolates names per translation unit. When these sources are concatenated into one unit, which is probably how a combined build handles them, each repeated `constexpr` becomes a redefinition in the same unnamed namespace and compilation stops. The fix is to make every colliding name unique. Each file still keeps its own private copy.

I considered a few alternatives. Moving `Computed` and the tolerance into a shared header would remove the duplication, since the values match across files. But it would tie these classes together through a header that exists only for internal shorthands. It would also mean checking every other file that might define the same names. Wrapping each file's helpers in a named namespace would also work, but every use site would then need qualifying or a using-directive, and a using-directive would bring the clash back in a combined unit. Excluding the files from combined builds hides the problem instead of fixing it. So I'll prefix the names with the owning file's subject. In this file that gives `ShaderOldComputed` and `ShaderOldTolerance`. The others get `GenericComputed`/`GenericTolerance`, `MaterialComputed`, and `AddressComputed`/`AddressByField`. The material file's dynamic-kind constants and map-name table get a `Material` prefix as well.

Only names that actually collide need to change. In this file I keep `Plain`, `BySetter`, the name tables, `MaxConvertedBias` and the `DynamicKind_*` constants under their current names. Their counterparts elsewhere are being renamed, which clears the clash. Still, I should check whether any other file in the same combined unit defines `Plain`, `BySetter`, `s_FillModeNames` or similar. If one does, the rename is incomplete. The longer identifiers push several `MwMemberClass` calls past the line limit, so I'll reflow those arguments. That is purely formatting.

The edge cases are about keeping behaviour identical. The renamed mask must keep exactly the same four bits, so `BiasZ` and the map members stay readable and writable through virtual get and set. The tolerance must stay 0.00001f with the `>=` comparison, and the short-circuit order across r, g and b must not change. `GetColors` still returns false early when the emissive conditions apply, before touching the tolerance. Every use site in each file needs to be updated. A use I miss would still compile if a same-named constant is visible from another file in the combined unit, and then it would silently use the wrong file's value. That is the subtle risk to watch for.

A test should build these shader and bitmap-address sources together in one translation unit and confirm it compiles. At runtime it should pin down that `GetColors` reports diffuse for a component of exactly 0.00001 and falls back to emissive when all three components are below that value. It should also check that the member info for `BiasZ` and each map member carries read, write, virtual-get and virtual-set access. The material class's map names and its env-map normal modulate/add helpers should be checked to still produce the same kinds, 6 and 7, with the same texture ops.